The test PicturesStopOnceTheirBytesPassTheBound is flaky on loaded machines. It counts the fully loaded pictures right after the network requests settle, but pictures can still be arriving then. The test should give them time to show up, then still check that exactly four are shown.

Right now the test opens big.html, calls WaitForPictures, and then counts once. For each of the eight /big/N.bmp URLs it checks whether the document's image resource has width 2700, and it expects exactly four. WaitForPictures probably waits on request activity rather than on the images being decoded and handed to the document. On a busy machine the requests can be long finished while some pictures are not yet in the document, so the count comes up short and the test fails even though the bound works.

I'll move the counting into a lambda, shown, so it can be called more than once. Before WaitForPictures, I'll use QTest::qWaitFor with a 20000 ms timeout until shown() reaches at least four. After WaitForPictures, the strict EXPECT_EQ(shown(), 4) still catches any picture beyond the bound. I add a wait on the count rather than lowering the expectation, because the test must still pin down exactly four pictures.